Storage handling is scattered. The window, the viewer tests and the record-saving helper each carry the program directory and file system around separately, and they open or lock files by raw paths. I want one object that knows the program directory and its stored files, so that every caller names the file it means, not a path. Record saving should also report progress through that object from a worker thread, as the window does.

In these window tests, a second `LockedDirectory` on the shared file system stands in for another instance that holds the lock. The window must then wait, or report, when it tries to save. The test calls `open` with the directory path twice, and the meaning of the second argument is unclear. It only works because the lock ends up on whatever path the window also locks. Once the program directory and its files are grouped behind stored files, `open` should take the directory plus the kind of stored file it guards. That way the test locks exactly the records file the window's save locks, and no path string has to be rebuilt in the test. Passing a path that merely happens to match would break quietly if the file layout changed.

The `!open(...)` check stays as it is: an empty result means the lock was taken. I still need to look at how `open` maps the kind of file to its lock. Other callers have to follow the same pattern. `Form1` is built from stored files instead of separate records and files, and the helper saves through `save_record` on a thread while tracking the copied and total bytes. The tests should keep pinning three things: the save is held back while the other lock exists, it completes after the lock is released at the timed reset, and the settings bytes stay unchanged.